The program has no way to know the radio channel's bit rate, so it cannot estimate how long heard frames occupy the air. The settings file should accept a channel bit rate. It should default to 1200 when absent, and it should be stored and re-read like every other key.

Today the settings file carries text and 16-bit number keys but no channel bit rate. Airtime of heard frames depends on it, and 1200 versus 9600 changes the result eightfold. I am adding a CHANNEL_BAUD field to Settings with a default of 1200. The reader gets its own parser instead of the int16 one that setNumber<> uses, because a rate such as 38400 does not fit in 16 bits. The parser trims blanks and accepts only a whole number above 0. Zero, negatives, fractions, words and overflowing values are ignored, so any earlier value is kept.

In this test file I want to show that the key behaves like the others through changeConfig. When the key is missing, reading gives 1200. Writing "9600" appends CHANNEL_BAUD=9600 with the file's CRLF line ending, leaves the CALLSIGN line untouched, and updates settings.CHANNEL_BAUD to 9600 on re-read.